Report layouts can only print a fixed number of entries in a list such as the VAT summary. An invoice with more VAT groups than the layout lists loses the extra groups. A single layout line should repeat for every entry present, however many there are. The text should still fit inside its box.

Today expandContent swaps each "{Name}" or "{Name|format}" for the value that lookup returns. A name is fixed, so a layout can only refer to a set list of numbered fields like RIEP_IVA.Codice_IVA_1, _2 and so on, and groups past the last listed one never print. I want a name that holds "*" to make its whole line repeat, with 1, 2, 3, … put in place of the star. The repeating goes on while at least one name on that line still has a non-empty value. The star only counts inside braces, so text like "5 * {Doc.Numero}" stays as it is. A line that gives nothing at all drops out. I cap the count so it can't run away, and I still truncate the result to kMaxContentLength.

A text object can't know beforehand how many lines it will get. So I expose repeatsLines, and the rendering can shrink the font until every line fits the box. That rendering code still needs updating to call it. Tests should pin down these cases:
- a line repeats in order with its formats applied;
- repeating stops at the first empty entry, even when a later entry has a value;
- an unknown starred name gives no line;
- a star outside braces is left alone;
- the shipped layouts with RIEP_IVA show all fourteen groups.